TableRow keeps the read-back entry and a separate copy of its traffic class and queue. The copy is filled in by hand when rows are built, and it can drift from the read-back or be forgotten. Each row's action should always come straight from what the chip returned, so that applying a policy, table output and JSON output all agree.

Today tableRows builds each TableRow with `action` set to nullopt. It then copies tc and qid out of `readBack.action()` when the chip returned one. Everything downstream reads that stored optional: the policy diff in policyApplied compares it with the wanted action, the default-entry check compares `currentDefault->action` with `policy.defaultAction`, and the table and JSON printers use it too. Any other place that builds a TableRow has to repeat the copy or it silently reports no action. I want the action derived from `readBack` on demand, so I'm replacing the member with a const `action()` accessor. When the read-back is empty it returns nullopt, which is the same meaning the old member had.

In this file that only means calling `row.action()` and `currentDefault->action()`. The default-entry condition grows too long for one line and gets wrapped. The aggregate initializer in tableRows loses its nullopt slot, and the printers switch to the call. A test should check that a refused read-back still counts as "no action" in the policy diff, so that the row is modified rather than left alone. It should also check that a matching default entry produces no default change.